The list job and the download job each have their own set of state constants (kListIdle, kListRunning, kListStopRequested and kDownIdle, kDownRunning, kDownStopRequested). The two sets mean the same things. Both jobs should share one set of states (idle, running, stop requested), so callers and tests compare state the same way for either job.

Today session.listState and session.downState are read and compared against per-job prefixed constants. The interrupt handler and stopWorkers() check downState against kDownIdle. Tests set kDownRunning and kDownIdle around a DownloadJobContext, and the window tests expect kListStopRequested or kDownStopRequested after a second click. The values duplicate one idea across two jobs, which invites mixing them up. I want a single scoped enum, JobState, with Idle, Running and StopRequested, held by both atomics. A scoped enum also keeps an int or the wrong flag from being stored by accident.

The type change probably lives in the session header. Every comparison and assignment then has to move to it, and the compiler should flag any I miss. That covers the download fixture in this test file, which checks downState is JobState::Idle after both the threaded pressDownload/wait path and the synchronous run path. The behaviour should not change. The existing tests that assert Idle after a job finishes and StopRequested after a stop click already pin it down.